In the middle of a Ten Problem Game all six status bar labels show at once, but some are narrower than the longest caption they can carry. The level label, for example, also has to hold " Function Group 6". Each label should be wide enough for its longest caption. The labels should still sit side by side, without overlapping, on the part of the bar inside the 632-pixel window.

The status bar image sits at left -9 and is 646 wide, so it runs past both window edges. In the bar's pixels, only 9 to 641 can be seen. The six status_label calls in BoardControls give widths that do not match the longest captions. The level label is 58 wide yet must hold " Function Group 6", and average_score_label takes 133 where it needs less. I will size each label for its longest caption ("Problem  10 of 10", "Average Score 125", "Time Bonus  25", "Score  125", "Total Score  1250") and repack them left to right from 9. The last one must end by 641. I will add a comment at the call site giving those captions, so the widths can be checked later.

The test walks the labels in bar order and checks three things. Each label's parent is status_bar_image. Each starts at or after the end of the one before, beginning at the window's left edge, which in bar pixels is the negated bar left. The last one ends within 632 minus the bar left. It reads the bar's left from the record instead of hard-coding 9, so moving the bar still keeps the check honest.